When the tab strip is clicked, the handler sets the hourglass cursor by hand and resets it only at the end of the function. That differs from the other command handlers. If it leaves early, the wait cursor could stay stuck on screen. The tab strip should show and clear the busy cursor the same way the other commands do.

Right now ts1_MouseUp calls setMousePointer with Hourglass at the top and with Default as its last statement. The reset only happens if control reaches the end of the function. The middle reads the selected tab's tag and branches on "ebay" and other tags. That path may have early returns I should check for, and a thrown exception from the browser calls would skip the reset too. Elsewhere the command handlers are moving from the old Hourglass helper to internal::WaitCursor from command_support.h. That is a scoped object, constructed with true, that clears the cursor when it goes out of scope.

I'll use the same WaitCursor here instead of adding more manual resets before each exit, so that every way out of the function restores the pointer. I'll include command_support.h and delete the trailing Default call. A test should check that the pointer is back to default after each tab branch.